A CrashPipeClient built on a pipe handle that is handed to it takes ownership of that handle. If the client is destroyed without ever connecting, the handle leaks and the pipe stays open, so the reader never sees its writer go away. The unused handle should be closed when the client is destroyed.

Today pipe_handle_ is a raw HANDLE. ConnectToServer hands it out and sets the member to nullptr, so the handle is passed on only when a connection is actually attempted. If RequestUpload or any other path never calls ConnectToServer, nothing closes the handle. That breaks the ownership promise of the handing-over constructor, and the other end of the pipe stays alive. I could add a destructor that closes the raw handle, but a base::win::ScopedHandle already fits the "own it until taken" shape, and dump_request_event_ already uses one. ConnectToServer then becomes IsValid() followed by Take(), which gives up ownership to SetMessageReadMode the same way it does now. The name-based constructor no longer needs to set nullptr, because a default ScopedHandle is already invalid.

For the test I use an anonymous pipe from CreatePipe. I give the write end to a client that is destroyed at once without use. Then PeekNamedPipe on the read end should fail with ERROR_BROKEN_PIPE, which proves the only writer was closed.